The client's HTTP transport reads a large response in many small pieces: Beast's buffer starts with no room, so each read asks for only a few hundred bytes, and every read costs a system call and an event-loop wake-up. There is also no way to see how many socket reads a response took, so the benchmark cannot show the HTTP reading cost next to the parsing floor. Wanted: reads of up to 64 KiB once that much has arrived, and a per-transport count of socket reads that the benchmark can report. Time-outs and connection errors must behave as they do now.

Today the transport holds a plain beast::tcp_stream, optionally under an ssl_stream, and drives every step (connect, handshake, write, read of head and body) through run(). run() starts the operation, calls run_until(deadline) on the io_context, and if the handler has not fired it closes the socket itself through closeSocket(), runs the context again to drain the aborted operation, closes the connection and throws ConnectionTimeoutException. _buffer is a flat_buffer capped at BUFFER_LIMIT but never reserved, so when Beast reads into it there is no spare room and it falls back to small reads, 512 bytes as I understand it. Nothing records how many reads happened.

The read size is easy: reserve READ_PIECE in the constructor so Beast finds room and asks the socket for that much. Reserving beyond the buffer's max_size throws, so I need to check that BUFFER_LIMIT is at least READ_PIECE. Counting reads is harder. Counting inside my completion handlers only counts whole operations, and one async_read_header or async_read can issue many socket reads. A counting stream layer between the socket and ssl_stream would work but means a full AsyncReadStream. Beast's basic_stream already has a hook on every socket read: the RatePolicy template parameter. A small policy that reports unlimited read and write budgets and increments a counter in transfer_read_bytes counts the reads without limiting anything. That means replacing tcp_stream with basic_stream over tcp, any_io_executor and the policy, and building the TlsStream on top of it. The policy holds a pointer to a Uint64 on the transport, so the count covers the whole life of the transport and is not reset when it opens a new connection. The transport interface probably needs a virtual accessor for it, which the benchmark can then call.

Once basic_stream is there, its own expiry is a better way to time out than run_until. I set expires_at(deadline) on the lowest layer before each operation, and Beast closes the socket and ends the operation with error::timeout when the deadline passes. The helper then just starts the operation, runs the context until it is done, and returns the error code. Only beast::error::timeout becomes close() plus ConnectionTimeoutException, and every other code goes back to the caller's existing handling. closeSocket() and the second drain pass are no longer needed. A handler that takes the error code plus any extra arguments also removes the small wrappers that dropped the byte count or the endpoint.

close() can then just destroy the streams. Since the helper always runs the context to completion, no operation is still pending between calls, and destroying the stream closes its socket. I'll record that assumption next to close().

Name resolution moves to the new HostResolver, which enforces its own deadline and throws ConnectionTimeoutException or CannotConnectException itself. resolve() only needs to call it in place of resolveHost. The async_connect call now gets the stream's expiry as well, so the connect deadline still covers the TCP step after the lookup.

A test should check that a large response over loopback takes about size divided by READ_PIECE socket reads, not hundreds of times as many. A server that stays silent past the deadline should still give ConnectionTimeoutException and leave the transport closed, at connect, handshake, head and body. A peer that resets or closes early should still give the same connection exceptions as before. The count should keep growing across reopen.